The fast copying of plain text is written out separately in the RTF writer, the plain-text writer and the HTML tokenizer, each a little differently. Nothing pins down which bytes each writer copies as they stand, so the three can drift apart unnoticed and cannot be tested against a simple model. Each writer's rule should be defined once and checked against a plain byte-by-byte version.

Right now `RtfPageWriter::Encode` scans a `ScanChunk` inline when at least `kScanChunk` bytes remain. It stops on anything below 0x21, 0x7F, high bytes, and `{`, `}` or `\`, storing the chunk whole. Any shorter tail falls through to the per-byte branch. The text writer does the same with `highStops` chosen at run time, and the tokenizer has its own loop for finding `<` or `&`. I am moving these into one shared header: a scanner for markup or references, and a copier templated on which bytes count as plain. The template fixes the stop set at compile time rather than testing a flag per chunk. It also handles the short tail with the same rule through a scalar predicate, which gives tests a plain model to compare against.

In `Encode`, the run's length replaces the chunk branch. When it is nonzero I advance, clear `blankWritten`, and break if `i` reaches `end`, because `u[i]` must not be read there. The `Room` reservation keeps its extra `kScanChunk`, since whole chunks are still stored past the run. Tests should compare the chunked copy with the byte model on random input, including lengths below a chunk and stops at every offset, and should check that RTF output keeps its braces balanced.